Procedures see only the raw values of their input. A display format, whether from the step's FORMAT statement or kept by the data set (a user format such as AGEGRP. or $SEX., or DATE9.), cannot be asked for or applied. So CLASS levels and BY groups form from raw values, not from the formatted values that SAS procedures use. Also, a procedure writing a variable under a valid mixed-case name sees it upper-cased. Procedures need to learn a variable's format, read values as that format writes them, and write variables that keep their valid names as given.

Today the routine table gives a procedure one way to read a value. bind_variable takes QH_BIND_NATIVE only, which gives numeric as a double and character as text. No routine reports a variable's format. The host owns the format catalog, including user formats from the session, so a procedure cannot rebuild the formatted text itself. The host has to apply the format. I add a second binding code next to QH_BIND_NATIVE and put both in one enum. I also add a routine that writes the format name, such as "DATE9.", into a caller's buffer with a terminating zero. It returns the full length so a caller can tell when the text was cut, 0 when there is no format or the host cannot apply it, and -1 for misuse. I place the routine at the end of qh_routines so existing members keep their positions. The procedure side probably needs to check whether the member is null before calling it.

The edge cases need to be written into the contract. The formatted text has no leading blanks and is padded with blanks, or cut, to the bound length. A missing value is all blanks even when the format has a label for missing values, such as "Unknown". That keeps the procedures' rule that a blank class level means excluded. by_groups must then group on formatted values too, so BY and CLASS agree. On the writing side I document that a valid name keeps its case and an invalid one is made valid as QH_TEXT_VALID_NAME does.

Elsewhere, op_bind_variable must accept the new code and treat it as text. The regression procedure must bind formatted CLASS predictors as text. Tests should pin down these things: values read through a user format with ranges and an OTHER label; a missing value coming back as blanks; refusal to bind formatted a variable that has no format; "beta" kept while "my label" becomes MY_LABEL; and the kept format surviving in WORK.